Today nothing happens to an active video stream when the camera powers down: the isochronous pipe is left running and the camera's state is lost, so streaming does not come back cleanly after sleep. Power-down should pause the video stream and save the camera's state, and power-up should restore both and resume. A request to run the stream must not start it while the device is not in D0.

Today StopStreaming takes device->callLock itself. Under that lock it returns early if channel->streaming is zero, otherwise clears stopDone, stops the transfers, resets transferError and streaming, and releases the lock. The new power path needs to stop the video channel as one step with other work it already does under callLock, such as reading the channel's state or talking to the hub about the port. Calling StopStreaming from there would take callLock a second time, which probably deadlocks if the lock is not recursive. Dropping the lock around the call would let a close, a state change or a surprise removal slip in between.

So I split the body into StopStreamingLocked, which expects the caller to hold callLock, and keep StopStreaming as a thin wrapper that takes the lock, calls it, releases it and returns its status. Existing callers such as ShutDownStream stay as they are. The early return in the locked variant must no longer release the lock.

SetStreamState's KSSTATE_RUN check should read the power state through a PowerState(device) accessor. The power handler writes that state from another thread, so it should not be a plain field read.

Tests should cover three things. Stopping under the lock when the stream is already stopped returns success. StopStreaming behaves as before. A RUN request that arrives while the device is not in D0 does not start streaming.